The simulation source for the season, its tracks, horses and races is not laid out the way the project's formatter would lay it out. The same is true of several neighbouring files. Running the formatter over the tree produces a large, noisy reformat, and that noise hides real edits in later reviews. I want this file and its siblings brought into line with the formatter's output, with a 100-column limit. Behaviour must not change: the generated feed for a given seed and start date has to stay byte-for-byte the same.

The file holds the season model. `ProfileOf` builds a `TrackProfile` for each local track code, from 門別 through 佐賀, using a braced initializer. `Season::Season` sets each track's opening meeting from the day of the year. `MakePopulation` draws horses. `RunTrackDay`, `Select`, `BuildRace` and `RunRace` run race days and races. The logic is fine. What is wrong is the layout. Statements were wrapped by hand, in a style the formatter does not produce. The one-line `CivilOf` body, the manual breaks in the `doy` and `count` expressions, the hand-aligned `std::clamp` continuations and the two-line `kGoing` table all differ from the formatter's output. So every formatter run rewrites them.

The cause is probably that these parts were written before a formatter setup with a 100-column limit was in use, or were edited without running it. Rather than hand-tune each spot, I will run the formatter over the whole file and its siblings and accept its output as it is. The other files need the same treatment. That covers the argument parsing and `GenerateFeed` output paths, the `printf` in `main`, the pool and payout code with its trailing comment columns, the `kLayout` table in `MakeHR`, and the `Horse` and `Race` member comments. A mixed state would only bring the noise back.

I could instead keep the hand layout of the track profiles. Those initializers read well as one line of distances and one line of weights, and I could fence them off from the formatter. I won't. Excluded regions tend to spread, and the formatter's output here is only ugly, not wrong. Some cases, such as 門別, 盛岡 and 佐賀, go one element per line. Others, such as 川崎 and 園田, get a column-packed layout with odd spacing like `code, 3,  true`. That looks strange but is still valid. If it bothers reviewers later, I can turn each profile into named fields as a separate change.

The main risk is that a reformat alters meaning. It should not, as long as only whitespace and line breaks move. The nested ternary in `BuildRace` that picks the weight from `spec.kindCode` and age keeps its order, with only the alignment after `11` changing. The `kGoing` rows stay in the same order. The `corner` assignment in `RunRace` still applies `r.dnf && s >= stopAt` before the `?`. Comment text next to members like `popularity`, `net10000` and `winVotes` moves but is not reworded. The Shift-JIS notes and the Japanese track names in the comments must come through the reformat as they were, since only the spacing before them changes.

This affects nothing else. No signatures, defaults or constants change. The initializer element order in each `TrackProfile` is the same, so field assignment is the same. Header members keep their types and default values. Only the comment columns shift.

For checks, I will rebuild cleanly and run the existing tests. The best evidence is to generate a feed before and after with the same `--start` and seed and compare the output trees byte for byte. The printed summary line (days, meeting days, races, files, MB) should also match, apart from the elapsed time. Running the formatter again afterwards should change nothing. That is the property worth checking in CI, so the tree does not drift again.